Every parameterized test suite spells out the same lambda to name its instances after each row's name field. That boilerplate is copied across many test files. Naming rows should be written once and shared, so suites stay short and name their instances the same way.

Today this file instantiates BadArguments over kArgumentsRows with an inline lambda that returns std::string(info.param.name). The same lambda sits after almost every INSTANTIATE_TEST_SUITE_P in the test tree: PowerCut, FolderFault, CopyOwner, Interrupt, SecondRun, Parse, Usage and others. A single shared name generator is cleaner than one per file, and it keeps any future change to the naming rule in one place. It is a callable object in a shared header, Rows.h, so each call site passes RowName(). It has to work for any row type with a name member, so it probably needs a templated call operator that takes the TestParamInfo.

This file sits in rz408::test, so the plain RowName() resolves. Files that are only in rz408 need test::RowName(). Each file needs the include. The test names must stay exactly the same as before, so filters and reports keep matching. A quick check is to list the tests and compare the instance names.